The menu's gloss buttons draw their captions themselves, so screen readers and UI automation tools cannot find the button text. Each button should present itself to assistive technology as a push button named by its caption, and the name should follow later caption changes.

GlossButton is a plain QWidget that paints its Caption. Qt's accessibility layer therefore has no text to report for it and probably no push-button role either. In the menu test I already look up each button by object name and compare Caption(), Style(), ColorScheme() and the colours. I want that same lookup to also check what QAccessible::queryAccessibleInterface returns: the role should be QAccessible::Button and the Name text should equal the caption.

Setting accessibleName by hand would drift whenever SetCaption runs. So the fix belongs in the button itself. It registers a drawn-caption reader for its class in the constructor, and it notifies whenever the caption changes. The frames and the exam window draw their text too and get the same treatment, so those tests need checks of their own. Cases worth pinning in the control test are a stored caption, the default caption, a fresh button's generated name, and setting a caption later, including setting it to empty.